Stopping or signalling a Windows program run under Wine can fail with an exception. When the marked program's process has already exited, or never came up, ChildProcess::Signal waits about two seconds and then throws "no Windows program marked …". Callers such as RequestStop only want the program to end, so they get an error instead of a stop. Signalling should never throw in this case. If the marked program can't be found within the wait, the signal should go to the launcher process, so the program still ends along with it.

Today ChildProcess::Signal has two paths. Without a Wine mark it kills pid_ and returns. With a mark it loops, calling wineProgram(wineMark_) every 20 ms until it finds the marked process. wineProgram matches a /proc entry whose environ holds the mark and whose first cmdline argument ends in "corvane.exe". If nothing turns up before the processTime(2000 ms) deadline, it throws runtime_error. That is wrong when the program has already ended or failed to start: the launcher is still our child and is the natural target. Since the program ends when the launcher does, signalling the launcher is enough.

I'll restructure around a target pid that starts as pid_. When a mark exists, a deadline-bounded while loop replaces it with the program pid if one appears, and a single ::kill(target, sig) follows either way. That leaves one kill call instead of two and removes the throw outright. I considered catching the exception in RequestStop, but other callers of Signal would still hit it. The unmarked path behaves as before apart from this restructuring. The deadline loop still costs up to the full wait when the program is gone. That is acceptable, since the program may just be slow to appear.

While in wineProgram I'll rename the stream from environ to vars, so it no longer collides with the global environ declaration. The size check before ends_with is redundant, because ends_with already fails on shorter strings. A test should cover a marked child whose Windows program never appears. Signal must not throw, and the launcher must receive the signal and exit. A second test should confirm that when the program does appear, it is the one signalled.